Flip and FlipKeepingTwins each decide on their own whether a surface may flip: no back buffer or no flip capability, a busy front surface, a busy back buffer. The two copies can drift, so one path could start accepting a flip the other refuses. Both should refuse in exactly the same cases, with the same error codes in the same order, and behave as they do today.

Today both methods open with the same guard. They return DDERR_NOTFLIPPABLE when backBuffer_ is null or caps_ lacks kCapsFlip, then pass on a non-DD_OK Busy() of the front surface, then of backBuffer_. Only after that do they differ. Flip calls SyncFromTwin on both surfaces before swapping, while FlipKeepingTwins swaps pixels_ and newestOnGpu_ directly and leaves the twins alone. I can't make FlipKeepingTwins simply call Flip, because that would sync the twins, which is exactly what it exists to avoid. I could route Flip through FlipKeepingTwins, but that would tie Flip's sync ordering to the other method. The cleaner fix is to move just the refusal logic into a private const CanFlip that returns the reason, or DD_OK, and have both methods return its result unchanged when it refuses. I'll declare it next to Busy in the header with a one-line comment.

The order of the checks has to be kept. If the back buffer is missing and the front surface is also busy, the caller must still get DDERR_NOTFLIPPABLE. A test should drive each refusal through both methods: no back buffer, missing kCapsFlip, busy front, busy back. It should check the returned code, and that on refusal no pixels or newestOnGpu_ are swapped and no twin sync has happened.